The library's helper names and status codes still sit in the global namespace, and the controller's error-text helper is public, so outside code can reach into it. Scope everything the library uses inside its own namespaces and keep the controller's internals private. Only the controller class, whose type information hosts see, keeps its global name. The bridge across the other ABI must still return the same status codes it does today.

Right now Guarded runs the call on the core's controller inside a noexcept try, so nothing thrown crosses into the other ABI's frames. When the call throws, it calls the controller's SetErrorText with UnlistedStatus, the largest uint32_t, to get "Unexpected error.", and returns VRXStatus::CommandFailed as a plain integer. KlVrxRefuseDeletion sets the process last error to DeleteRefusedText and returns VRXStatus::InvalidPointer the same way. Both now break. VRXStatus moves into KL_VRXController as a typed status that has to go through Code to become the ABI's uint32_t. SetErrorText becomes private and takes a VRXStatus, so the bridge can neither call it nor hand it an out-of-range sentinel.

I bring the few names the bridge needs (SetProcessLastError, the two texts, Code, VRXStatus) in with file-scope using-declarations. That is simpler than qualifying every use or wrapping the file in a namespace, and it leaves the forwarding macro bodies alone. I don't give the bridge a friend or a public hook into the controller just for the unexpected-error text, because that would undo the point of making SetErrorText private. So the catch path only returns Code of CommandFailed. UnlistedStatus and the <limits> include go with it. One consequence needs a look: after a caught exception, GetLastErrorText no longer says "Unexpected error." and shows whatever the controller last stored. I have to check whether hosts rely on that text. A test should pin that a throwing operation still returns 5, and that refusing deletion returns the InvalidPointer code and sets the delete-refused text.